Two list tests, the custom-column bound test and the store fit-source test, each build formula-based custom columns with the same hand-written block of field setup. The duplication risks the two drifting apart. I want one shared way for tests to append a formula column, so the setup lives in one place.

Both tests loop over a set of formula strings. For each one they build an sHalvoColInfo, name it from the formula with SetColumnName, set nDataType to kSortDecimal, nKind to kColumnCustom and strFormula to the formula, and pass it to AppendShownColumn on the layout. The block is copied word for word. If one copy gains or loses a field, the two tests would quietly test different column shapes.

I'll move that block into a small test helper in a new header under tests/lists. It takes the layout and a formula, and each loop becomes a one-line call. It fills in exactly the same fields in the same order, so both tests keep their current behaviour and no assertions need to change. I'm putting it in a test-only header rather than in the layout class, so that production code doesn't get a testing convenience. The build setup probably needs a look to make sure the new header can be found from both test files.